A few lines in the patch-applying code, and in a patch-building test helper, run past the project's line-length limit, so a formatting check over these files probably fails or keeps asking for changes. They should be wrapped to match the project's formatting style, with no change to how patches are read or applied.

Two lines in this file are too long: the parameter list of copyBlockBytes, where the line holding chunk, sink and early runs long, and the computation of diffOffset in buildNewFile, which adds controlOffset to the casted header.controlLength on one line. Both probably sit just past a limit of about 100 columns. A one-line overload of tuple in another file has the same problem. The code is correct. Only its layout breaks the style, so I rewrap rather than rename or restructure anything. For copyBlockBytes I move early onto the next line and let the rest of the parameters flow after it. For diffOffset I break after the equals sign and indent the continuation. The one-line tuple body gets split into a braced block. That matches how the formatter would lay these lines out, so it should not fight them later.

I don't reformat whole files by hand. That would add noise to unrelated lines. Parameter order, types and the offset arithmetic all stay exactly as they are, so behaviour does not change. No new test is needed. The existing patch tests should still pass, and the formatter should report nothing left to change in these files.